The fixtures tab has no translatable text yet. It needs a prompt for naming a fixture, a hint on connecting a fixture to physical lights, an action for adding a mapped device, and start/end labels for a mapping. Without these, the UI cannot show the text in both English and French.

The abstract strings interface groups its pure virtuals by screen. Right now areYouSureYouWantToDeleteThisFixture sits under the "Fixture devices: details, discovery and pairing" section, next to model, fps and maxBrightness. That is the wrong home, because deleting a fixture is a fixtures-tab action, not a device one. I'm adding a new "The fixtures tab" section and moving that deletion prompt into it. The new section also gets enterAFixtureName, toConnectThisFixtureToPhysicalLights, addMappedDevice, mappingStart and mappingEnd. Since these are pure virtuals, every concrete strings class must override them or it won't compile. So the English and French implementations need matching entries, reordered the same way, with the French apostrophes doubled for the message format.

Ordering inside the class has no effect on behavior. This is purely about organization. I'm naming mappingStart and mappingEnd with a prefix rather than a bare "start" and "end", so they stay distinct from other uses. A test should check that each language returns the expected text for the new methods. It should also check that the delete-confirmation text is unchanged after the move.